The settings-file tests only build and pass on Linux. They include Linux-only headers, use the immutable file attribute and permission bits, and expect a new file to end its lines with a bare "\n". They also treat /proc as a place where nothing can be written. We now build and test on Windows too, where a newly created settings file should end its lines the way Windows' own settings files do.

The suite should compile and run on Windows. It should check Windows line endings and Windows-appropriate refused writes, and keep the Linux coverage exactly as it is.

Today the IniFile test unconditionally includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h. It defines an Immutable helper that sets the immutable attribute through an ioctl. Three slots depend on POSIX semantics: newFileIsPrivateExistingKeepsMode, rewriteKeepsPermissions and refusedWriteKeepsEarlierKeys. None of that compiles on Windows. The shared test helper's modeOf uses stat and mode bits, so it is POSIX-only as well and gets the same guard. The refused-write rows point at /proc, which means nothing on Windows.

IniFile::WriteString is gaining a platform default end-of-line: "\r\n" on Windows and "\n" elsewhere. An existing file's own line ending still wins, because the loop over lines takes the first non-empty l.eol. So only the rows that start from kNoFile change their expected bytes. I add a small newFile helper that takes the Unix-form expectation and, on Windows, replaces "\n" with "\r\n". The table stays readable and keeps one row set for both platforms. Rows that seed a file, such as "empty value" or the "[Other]\r\nx=1" case, keep their literal bytes, since they test that existing line endings are preserved. That behaviour is the same on both platforms.

For the POSIX-only tests I prefer guarding the declarations, definitions and the Immutable class with #ifndef _WIN32 over inventing Windows analogues. Mode bits have no meaningful counterpart there. Emulating immutability with ACLs or read-only flags would test something different, and it would probably need cleanup logic that is fragile when run as admin. The slot declarations in the class must carry the same guards, or moc will reference undefined functions.

refusedWriteThrows stays on both platforms but needs Windows paths that really refuse a write. A file under a missing subfolder of the temp dir covers the missing-folder case. A directory named folder.ini, created with mkpath inside the data function, stands where the file should be, and that has to fail. Running mkpath inside _data is acceptable because m_dir exists for the whole test object. Wrapping the mkpath in QVERIFY makes the data function abort loudly if setup fails. The expected message still compares "Unable to write to " plus the path. This relies on the Windows path string being passed through unchanged, which I should confirm once it runs.

The other changes in the same series don't touch this file's logic but help explain it. readText now falls back to codec::fromServer instead of a Qt decoder named "windows-949-2000", since Qt on Windows has no such codec. Because of that, the "cp949 file rewritten as UTF-8" row should keep passing on Windows without a guard. That is worth watching when the suite first runs there.

The tests should pin down three things. A freshly created file uses CRLF on Windows and LF elsewhere. An existing file's line ending is kept on every platform. A write to an unwritable location throws with the path in the message on both systems. On Linux, the permission and immutability tests must stay byte-for-byte as they are.